The range-checked setters of CircleDetector (setPolarity, setFindBy, setAcceptThreshold, setMethod, setPrecisionPreset) state every range condition twice. They assert it once to report a bad value, then test the same expression again to decide whether to store it. The two copies can drift apart, so a value could be reported and still accepted, or the reverse. They also clutter code that should read at a glance. Each condition should appear once and serve both purposes. Behaviour should stay as it is: an out-of-range value is reported, the setter keeps its previous value, and in-range values are stored.

Each of these setters currently calls VISTREL_ASSERT on a range expression and then repeats the same expression in an if that guards the assignment. For example, setAcceptThreshold checks val >= 0 && val <= 100 twice, and setPrecisionPreset checks -1..3 twice. The enum setters bound Polarity between Black2White and Either, FindBy between Best and All, and CircleMethod between HoughCircle and PeakCircle. The duplication exists because the assert only reports and returns nothing usable, so the guard has to restate the condition. That is the hazard: widening an enum or a range in one copy and forgetting the other makes the report and the actual acceptance disagree.

The project is moving to VISTREL_CHECK, which reports a false condition and also yields its truth value. Elsewhere it is used as if (!VISTREL_CHECK(...)) return, and as a bool stored in a local variable. So here I fold each pair into a single if (VISTREL_CHECK(cond)) member_ = val; with the condition copied exactly. Bounds stay inclusive on both ends, and setFindBy keeps the whole Best..All range, which the comment about Innermost, Outermost and All relies on. An alternative would be a shared clamp or a validation helper for each setter. Clamping would change behaviour, though: today an invalid value is simply ignored. So I keep ignore-on-failure. I am assuming VISTREL_CHECK evaluates its condition once and does not abort in any build. I should confirm that in its definition, because the guard now depends entirely on its return value.

A test should set a valid value, then pass just-outside values (-1 and 101 for the threshold, -2 and 4 for the preset, out-of-range enum casts) and confirm that the getter still returns the earlier value and that a report is produced. The exact boundaries 0, 100, -1 and 3 should be accepted.